Each numeric value gets placed in a bucket twice. The range normalizer already works out which bucket each scaled value falls in, and its fast path without asinh is only trusted because that bucket is certain. It then hands back a scaled double that may differ from the exact one. The sketches recompute the bucket from that double in their own way, and nothing ties their result to the normalizer's. Ingest and preview should count each numeric feature in exactly the bucket the normalizer decided, with no second computation. That keeps the shortcut correct and removes repeated work on the hot path.

Today `MStream::ingest` calls `numeric_normalizer_.normalize` into the double scratch vector `normalized_`. `preview` calls `preview_values` into a double buffer: 64 entries on the stack, or a heap vector for longer records. The scaled values then go to `increment_pair`/`query_pair`, which call `p.current.bucket(v)` and, when the total sketch's `num_buckets` differs, `p.total.bucket(v)`. On the all-at-once path, `EventSketches::increment_events` multiplies by the bucket count and calls `product_bucket`.

The normalizer's contract only promises that a written value lands in the same bucket as the exact scaled value under `value_bucket` among `buckets`. `in_one_bucket` already computes that bucket and then throws it away, returning the lower-end scaled value instead. So the guarantee rests on `value_bucket`, `NumericSketch::bucket` and `product_bucket` all agreeing at bucket edges. That is a fragile coupling, and it is paid for with a second floor-and-clamp per feature per record.

I could tighten the estimate until it equals the exact value, but then the shortcut loses its point. I could instead make the sketches call `value_bucket` themselves, but they would still redo work the normalizer has finished. The cleaner route is to make the bucket the thing that flows. `normalize` writes `std::uint64_t` buckets, and `preview_buckets` fills a caller-supplied span. `in_one_bucket` and the renamed `bucket_estimate` return the bucket they already checked. The block path (`settle_eight`) and the exact path need the same treatment, so both yield `value_bucket` of the scaled value. Everything downstream takes a bucket: the numeric overloads of `increment_pair` and `query_pair`, and `increment_events`. In the header's private members, `numeric_buckets_` replaces `normalized_` as a separate uint64 vector, and the comments change to match.

The delicate point is the total sketch. The old code bucketed the total separately when its `num_buckets` differed from the current one. Now one bucket indexes both, which is only right if both sketches, and `config_.num_buckets`, share the same count. I expect they do, but I need to check where numeric sketches are built. `increment_events` keeps its `check_internal` that `b < buckets`, and `cell()` probably bounds-checks the pair path. The preview buffer keeps its shape, 64 stack entries or a heap vector, just typed uint64, so concurrent readers still share no scratch. The decay of current counts before normalizing stays where it is.

Tests should pin down three things. First, ingest and preview scores stay the same as before for ordinary streams. Second, values sitting right at bucket boundaries, where the estimate and the exact asinh path disagree in the last bits, land in the bucket of the exact scaled value, both on the `counts_at_once` path and on the per-pair path. Third, records longer than 64 numeric features still preview correctly through the heap buffer.